Every DBF table written by the application carries the same last-update date in its header: 26 July 1995. That date comes from the DBF library's default, not from the day the file was written. Programs that read these tables see a wrong modification date. The header should record the day the table is created, whether or not any rows are written, and this should be covered by a test.

Right now the EscritaDbf constructor creates the handle, adds the fields and never touches the header date. So the library's built-in default goes into bytes 1 to 3: year since 1900, month, day. That default is 26 July 1995, which is why every table looks as if it was written that day. The fix is to ask rtl::Now() for the date, split it with rtl::DecodeDate, and pass year minus 1900, month and day to DBFSetLastModifiedDate. This happens right after the handle is created and before the fields are added, so it applies even to a table with no rows. I use the project's rtl clock rather than the system clock directly because tests can swap it with rtl::SetClock. That makes the date deterministic without depending on today.

The test fixes the clock at 23:59 on several dates. This checks that only the day matters and that a late hour doesn't roll anything over. The cases are 2026 (year byte 126), 2000 (byte 100) and 1999, with two, zero and one rows. The empty table shows the date is set at creation and does not wait for a row. The test reads the raw file and compares bytes 1 to 3. It also confirms the row count still reads back, so setting the date does not disturb the rest of the header. A guard object resets the clock to nullptr so no later test inherits the fake time.